Every new network window fits the legend's captions and the message line to their labels by shrinking the font's stretch step by step. At each step it measures every caption again, and no measurement is remembered between labels or between windows. Opening a window should get cheaper, and the fitted fonts must not change at all, down to the stretch value, for the legend, the "=" label and the messages. The fitting should also work from a font and a width alone, without a label, so it can be done ahead of time and tested directly.

Today `adattaLarghezza` takes a label and measures the ink's right edge of every text with `QFontMetricsF::tightBoundingRect`. If the widest text fits within the label's content width minus one pixel, it returns. Otherwise it resets the stretch to `QFont::Unstretched` and guesses a stretch from the ratio of available width to ink. It then steps down one stretch at a time until everything fits or `QFont::UltraCondensed` is reached. Each step re-measures every text. The legend has twenty captions, "= + 1" through "= - 10", and the same fonts and captions come back for each label and for each new window, so most of that work repeats.

I want the fitting pulled out into a function that takes a font, a width and the texts, called `adattaCarattere`, with `adattaLarghezza` delegating to it. Measurements get remembered per pair of font and text in a static hash. The texts are ordered longest first, so a font that is too wide usually fails on its first check. After the unstretched measurement, they are reordered by their actual ink. A bisection over stretch is the obvious alternative, but the plain scan stops at the first stretch, going down, at which everything fits. Glyph widths round to whole pixels, so ink need not shrink steadily with stretch, and a bisection could land on a different value. Only early exit and reuse keep the outcome exactly the same.

With the function free of the label, the network window can also fit its fonts ahead of time. Its label rectangles become named places that both the constructor and that preparation read, so the two cannot drift apart.

The test must pin down that the result is identical, not merely that it fits. I keep a reference in the test, `adattatoPassoPasso`, which is today's algorithm taking a width instead of a label. It checks the new function against that reference on the same input. I call the new function twice, so the second call runs on remembered measurements and must still agree. I compare `stretch()` first, so a mismatch reports a readable number, and then compare the whole `QFont`. The fonts come from the project's `carattere` helper with the fallback families, which probably needs the measurements header, and the fitting function needs the controls header.

The edge cases go into the data rows. A width of 200 covers fonts that already fit, where both versions return the font untouched without setting a stretch. Widths of 73 and 81, probably about the blue and red legend labels, cover the ordinary squeeze, and 52 covers a much narrower one. A width of 20 runs into the `UltraCondensed` floor, where the loop gives up without fitting and both versions must stop on the same value. A single "=" in 17 pixels covers the one-text case. The Comic Sans messages, "Attento... correggiti!" and "Bravo!", at 193 and 120 cover a different face and a bold font. One row lists the shorter text, "= - 1", first and the widest, "= + 10", second, so the reordering is exercised.

One subtlety is that the comparison is against `larghezza - 1` in both versions, with `<=`. The remembered value is the very `qreal` that was measured, so the cache cannot tip a borderline case. The initial guess uses the maximum over the same set of texts in both versions, only in a different order, so it comes out the same.